When the software (plain) video path shows a picture larger than its window, the whole picture is still converted to BGRX and then scaled down in the blit. That is wasted work on pixels nobody sees. The plain surface should follow the window's client size, and the window needs to report that size so this can happen.

Today the widget creates its platform window handle and registers a VideoTarget, but it never tells the target how big the window is. The drawing side sizes the plain DisplaySurface from the picture alone, so a large picture in a small video cell is fully converted and then shrunk when blitted. The target now gets a ClientWidth/ClientHeight pair, which reads 0 x 0 until the window reports in. The widget is the one that knows the size, so it has to supply it. It does this once in the constructor, right after Register, using width() and height(). It does it again in resizeEvent from event->size(), next to where the presenter's geometry is already updated.

I keep the update on the window side instead of having the drawer query the window. The drawer runs on another thread, and the target stores the size atomically, so pushing the value is simpler. When the size is 0 the plain surface falls back to the picture size. Negative values are clamped by the setter. A test should check that resizing the widget changes the reported client size, and that a plain surface shrinks to it when the picture is larger but never grows past the picture.